When murmel starts with a profile that is already running, a second copy is refused, but only if both copies use the same data folder. With another data folder the second copy gets through and shows the same device identity to peers. It should be refused too, with a message naming the running copy and where that copy keeps its history.

The existing test, ASecondCopyOnOneProfileIsRefusedAndNamesTheFirst, starts both copies with the same setup. The guard against a second copy probably lives in, or is keyed by, the data folder. So pointing appdata elsewhere gives a fresh, uncontested guard, even though both copies carry the same profile and so the same device identity. The check should be keyed by the profile's device identity and kept in a per-user running-state location that does not depend on appdata. The new running_state_dir helper fits this. It tries XDG_RUNTIME_DIR, then LOCALAPPDATA, then HOME/.local/state, and treats an empty value as unset. If nothing is set it returns an empty string, and that case still needs a sensible fallback.

Naming only the process is not enough here, because the user chose a different folder on purpose. The refusal should also give the first copy's data folder. The test will check several things. The startup log says "Not started: murmel already runs with this profile's device identity (" followed by the first copy's host, pid and "since". The log carries ", data folder" with the first copy's murmel_dir. "open murmel" answers with the shorter "runs already for this device" form, and the transport never starts. The second copy quits with 0, and the first copy's log shows no "Not started".